The page-area tests reach straight into the main window for the banner host, the update-check timer and the page renderer's recovery state. That main-window logic is being split into separate page and advertising parts, so the tests have to find those pieces where they now live.

The tests are also slow and flaky in places. Fixed sleeps of several hundred milliseconds check that no more loads happen, and the Tab-order test waits a blind 50 ms after each key press. They should wait for what they actually check, and "nothing more happens" windows should be no longer than needed.

Today the page-area tests read `window->bannerHost`, stop `window->checkUpdateTimer` and assign `window->pageRecovery = RendererRecovery(100)` to shorten the recovery pause. Once the banner host and page recovery move to a page-area component and the update timer moves to an advertising component, none of these members are on the main window any more. I'll add a small `pages()` helper that returns the window's `PageArea` through `findChild`, the same way `view()` already finds views by name. The banner tests then use `pages()->bannerHost`. `startWindow` stops the update timer through `findChild<Advertising *>()`. With `findChild` the tests only assume that these parts are children of the window, and they don't need friend access to the window.

For the recovery pause I'd rather not assign a `RendererRecovery` into the component's internals. A `setRecoveryPause(100)` call on the page area states what the test wants, a short pause, and leaves the try counting inside. The table test of `RendererRecovery::nextDelay` covers pure timing logic and has nothing to do with windows or pages. I'll take it out of this file. It probably belongs next to the recovery code in a test of its own, and I still need to check that it ends up there so the coverage isn't lost. The killed-renderer test still loops up to `RendererRecovery::MaxTries`, so that constant has to stay reachable.

Two tests wait a flat 800 ms to show that no further loads start. A failed load of a missing local page ends within a few dozen milliseconds, so a page or banner that kept retrying would start several more loads well inside 300 ms. I'll name that window `NoMoreLoadsMs` and say why it is long enough, so both tests share one reasoned value instead of a magic number. The checks that come before the wait stay as they are: at most 5 loads for the missing error page, and exactly 4 `loadComplete` signals for the missing banner page.

The Tab test is the flaky one. After each Tab it sleeps 50 ms and hopes focus has moved. Between links inside the page, though, the Qt focus widget never changes, because it stays the page view or its render child, so there is nothing on the widget side to wait for. I'll give the test page a small script that sets the document title to "Orvane " plus the focused link's text on `focusin`. A `focusPlace` lambda then reports "page: " plus the view's title when focus is in the page, and the widget's object name otherwise. Each step records the place before the key press and uses `QTRY_VERIFY` until it differs. That waits exactly as long as needed, and it fails clearly if a Tab does nothing.

Some edge cases need thought. Right after `setFocus`, no link has focus yet, so the place must read "page: Orvane 直播". I'll assert that, which also confirms the script left the title alone. The buttons all have distinct object names, so going from one button to the next always changes the place. Coming back into the page may land on the first link and give a new title, and the loop also ends there once buttons have been collected. Caching `pageView` once replaces the repeated `view("pageView")` lookups. The old `QVERIFY(focus)` becomes unnecessary: an empty place is a valid "before" value, and the wait insists on a change.

The advertising and pop-up tests need the same move to `findChild`-found components and signal-based waits, so the whole suite agrees. Here the tests should pin down the same behaviour as before: the banner enters its area only once loaded, the local banner appears on failure, missing local pages end their retries, the Tab order through the buttons, and three renderer reloads before the error page. Only the way they reach and wait for things changes.